In a network game, a quest reward that gives a character skill levels never reaches the server. The client raises its own skill and sends the new level, but the server refuses it because the rise is more than the character's skill points. Quest-granted skill levels should be accepted, and every machine should see the level the quest gives.

Today, when a client sends a skill state, AcceptFromClient refuses a rise past the skill's max level. It also refuses any rise where state.level minus the current level exceeds character->GetSkillPoints(). A quest's Action_GiveSkillPoints can raise a skill by more than the points the character holds, so the legitimate reward is logged as "more levels than the character has skill points" and dropped. The limit check must stay, and so must the points check for ordinary spending. I only add an escape from the points refusal. The server accepts the rise if one of its own quests gives exactly that number of levels to that named skill. AcceptFromClient runs that quest check through ClaimQuestSkillLevels, passing the character id, the skill's record name, the level difference, and whether the new level equals the max. The at-limit flag covers a reward that the skill's limit cut short.

The claim should be used once per player. Without that, a client could repeat the same three levels. The quest action side needs a matching check, GivesSkillLevels, and a network path for sending the grant. The test should cover several cases. A rise past the points that does not match the quest amount is refused. The right amount for a different skill is also refused. The hero's own machine firing the action reaches the server and the other client. Sending the same amount a second time is refused.